A tiny VRML file whose Groups each USE the one before twice can still hang a frame. It stays under the per-frame shape cap, but it pays for millions of heavily tessellated vertices. A frame's cost should be bounded by how big the world's file is. The on-screen notice should tell users that shapes can also be left out for that reason, not only past the first 200000.

Today the shape-limit notice, kViewerShapeLimitLines, says only that the first 200000 shapes of each frame are drawn. That number is KS_MAX_FRAME_SHAPES. The traversal also caps node visits at 16 times that, but neither bound looks at how costly each shape is. At high tessellation a doubling USE graph of Spheres still costs millions of vertices per frame. I am replacing the visit cap with a work allowance: a floor plus so much per byte of the files the world came from, charged for nodes, primitives, vertices and geometry steps. A large real mesh then still draws whole, and a small pathological file stops at the floor.

The notice needs its wording updated. A cut can now come from the shape count or from spent work, and both share this one message. The comment should name KS_FRAME_WORK_FLOOR and KS_FRAME_WORK_PER_BYTE next to KS_MAX_FRAME_SHAPES. The second text line gets long, so the initializer moves onto its own lines. A test should load the doubling file and check the limit equals floor plus per-byte times the file weight. It should confirm the frame is cut and the notice lines are these, that a click stays within the limit, and that a following box world draws uncut.